The plugin benchmarks build each instance the way a host does (made, given the sample rate, resumed) and fill buffers with half-scale noise. That same code is copied into three benchmarks, so they can drift apart when one copy changes. They should share one definition of each step, and the noise for a given seed must stay exactly as it is so results remain comparable. The per-instance memory benchmark also gives misleading numbers when several cases run in one process, because memory one case frees is reused by the next. Its comment should warn about this.

Today BM_Plugin, BM_Instances and BM_InstanceMemory each spell out the same three steps: make an OvAudio with a null host pointer, call setSampleRate, then resume. Each also builds a uniform_real_distribution over -0.5 to 0.5 and fills inL and inR by drawing left then right for every index. BM_Plugin and BM_Instances fill once before timing. BM_InstanceMemory refills inside its per-instance loop, once per 512-frame block, for one second of audio. The copies match now, but nothing keeps them matching.

I plan to pull the startup into a small function that returns the started instance as a unique_ptr. Each benchmark then does its own per-case setup afterwards: configure in BM_Plugin, setProgram in the other two. The order stays the same, with rate before resume and program or configuration after both. I am keeping this to the host-style startup alone and not folding setProgram into it. BM_Plugin uses configure rather than a program, and the two instance benchmarks pass different programs, so one combined helper would need flags. That costs more than it saves.

The noise fill becomes a function that takes both vectors and the generator by reference and builds the distribution locally. The draw order must stay strictly interleaved, left then right for each index, so every seed gives the sample values it gives now. It loops over the left vector's size and assumes the right vector is at least as long. That holds at every call site, because all of them size the buffers from the same frame count.

In BM_InstanceMemory the distribution used to be made once and reused across blocks. It will now be made afresh for each block. The standard allows a distribution to keep state between calls. For uniform_real_distribution in common library implementations it probably keeps none, so the sequence should come out the same. I still want to confirm that against the library we build with, rather than assume it. The generator itself, which carries the real state, is still passed along, so successive blocks keep advancing through one stream.

The other part is the memory comment. BM_InstanceMemory reads the process's resident size before and after creating the instances. If an earlier case in the same run has freed memory, the allocator hands those pages back without the resident size growing, and the result comes out too low. I cannot easily fix that from inside the process, so the honest fix is to document it. The comment should say to run each case in its own process by selecting it with --benchmark_filter. The engine memory benchmark elsewhere reports a resident-size figure too, and that figure probably needs the same note.

To check this, I would compare the noise buffers from the new fill with the old inline loop for seeds 1, 2 and 3 and confirm they are identical element by element. In BM_InstanceMemory that comparison needs to cover several consecutive blocks. I would also run the throughput cases before and after to confirm nothing measurable moved, since the helpers run only outside the timed loop except in the memory case.